Tapmeter's messages to the user are fixed English literals, so they cannot be translated. The history-failure notice in keepAttempt and the "no longer in the word list" notice in practiseWord should be translatable, keeping the same text and layout.

Right now keepAttempt builds its one-time history failure message with QStringLiteral and fills in History::FileName and the error through arg. practiseWord does the same for the missing-word notice. Qt's translation tooling picks up strings passed through tr and its related functions and macros, not bare QStringLiteral text, so neither message can be translated. I'm doing the same conversion in the other forms' messages and combo items.

I'll wrap the text of each message in tr, with one call for each part on either side of the separator. The "\r\n\r\n" separator stays a QStringLiteral outside the translatable text. That keeps the separator out of every translator's strings and lets the two parts of the history message be separate source entries. The first sentence takes its arg for the file name and error before the parts are joined. That way a %N inside the error text can't be picked up by a later arg. The quoted "%1" in practiseWord stays inside the tr string so translators can place the quotes. A test should check that the English output is exactly the same as before, including the CRLF separators and the substituted file name, error and word.